The Xvfb present tests wait on two things: the window's client area reaching a given size, and a screenshot with every pixel right. Each wait has its own one-minute deadline. When a wait runs out, the test learns almost nothing. The size wait returns a bare false, and the screenshot wait quietly hands back its last shot. Other test helpers use different limits for the same kind of wait. I want every such wait to share one bound and, when it runs out, to fail with a message saying what it was waiting for, so a timeout on a loaded machine is easy to diagnose.

Today `ClientBecomes` loops until `ClientOnScreen` reports `width` x `height` or a steady-clock deadline one minute away passes. Between checks it runs `ProcessMessage` and `SDL_Delay(20)`, and it returns a plain bool. `ScreenshotWhenRight` loops in the same way, taking a screenshot and stopping when xwd or ImageMagick fails, when `wrong` counts zero, or when its own minute is up. Between shots it presents again and calls `Settle`. At the deadline it returns the last shot with no sign that time ran out. So a timeout shows up later as a confusing assertion, or not as a wait failure at all. Elsewhere the same pattern is copied with other bounds: 120 seconds for window pictures and three minutes for the pond animation.

The cause is that each helper owns a hand-written deadline loop. I'm putting that loop in one shared helper, `WaitUntil`, in a new `tests/support/bounded_wait.h`. It takes a description, a condition and a step, and returns a `::testing::AssertionResult` built around `kLongestStateWait`. I could just widen the bool loops or tack messages onto each caller, but that leaves the bounds scattered, and every call site would have to rephrase what it waited for. With the shared helper, the description travels with the wait itself. The pump helper, the window-picture helper and the child-process guard are moving onto the same header, so this file should match them.

`ClientBecomes` now returns the `AssertionResult` directly, described as the client area at the requested size. Its callers probably use it in `ASSERT_TRUE`, which still works, but they need a look. `ScreenshotWhenRight` has to keep returning the shot, because callers count wrong pixels on it. So it records its own failure with `EXPECT_TRUE` and still returns the last shot. That failure is non-fatal, so the caller's pixel count then reports how far off the final frame was. A failed screenshot still ends the wait as satisfied, leaving the caller to see the empty optional, as before. Including Xlib before GoogleTest breaks gtest's declarations through the `Bool` macro. The shared X test headers now include gtest first, and this file takes the new header after them, which is probably enough, though I should check the order builds.

A test should pin down that a wait which runs out fails with its description in the message, and one that succeeds passes. It should also confirm the new bound is long enough for loaded CI machines.